The balloon font-size search has no upper bound. When the text fits at every size, for example in a rect far taller than any text could be, it keeps growing and never returns. An archived start size that is absurdly large, such as 1e30, is also taken as is. I want the search to always end and always give a sensible size. The answer should lie between the existing minimum and a fixed maximum. A huge start size should still settle near the ordinary answer, and a NaN or negative start should fall back to the minimum.

Today `Balloon::fitFontSizeToRect` starts from `startSize`. It floors that value at `kMinimumFontSize` if it is finite and otherwise uses the minimum. It then grows by `step` while the measured height is below `rect.height()` and shrinks while it is above, multiplying the step by 0.6 at each turn. It stops at a fitting size once the step is 0.1 or less. The shrinking side already has a stop: once `size <= kMinimumFontSize` and the text still does not fit, it returns the minimum. The growing side has no stop at all. If every size fits, `growing` never flips, the step never shrinks, and `size += step` runs without end. A finite but enormous start is also passed straight to `gfx::Font::named`.

I am adding `kMaximumFontSize` (500) next to the minimum. The start is clamped into [min, max] with `std::clamp`, and the loop returns once a fitting size reaches the maximum. Growth is capped with `std::min(size + step, kMaximumFontSize)`. I considered capping the loop's iteration count instead. That would still measure absurd font sizes, and it would return an arbitrary size rather than a defined one. A clear ceiling mirrors the floor and makes the documented range exact, so I am updating the header comment and the comment in the function body to match.

The tests need to pin down four things. A rect 1e6 tall returns the maximum. A 1e30 start returns the maximum in that rect and lands within 0.3 of the 12-point result in an ordinary 200×40 rect. A NaN or negative start with a zero-height rect returns the minimum. The existing "a long way up" case with "x" in a 1000×600 rect probably fits beyond 500 points, so I am lowering its height to 400 to keep it below the new cap.